The fuzz target for -t mode reports failures on valid behaviour. When a game has no tags, the output gains an empty line before its movetext, so the input and output no longer match after the ECO and Opening tags are removed. The check should allow for this, so only real differences fail the run.

Today the fuzz target runs -t mode on arbitrary bytes and checks that the output equals the input once `withoutOpeningTags` has taken the ECO and Opening tags out of both. When a game has no tags at all, the tool writes an empty line before its movetext. That line is not in the input, so the strict comparison trips even though the naming did what it should. The simplest fix is to compare both sides with empty lines ignored as well. For that I pass a second argument, `true`, to `withoutOpeningTags`, so the helper in `pgn_test` needs that option added. Keeping the one-argument form for other callers probably matters, so the flag should default to off. I also update the header comment to describe the relaxed rule.

Dropping every empty line is looser than dropping only the one inserted before untagged movetext. I accept that, because matching exactly where the line was inserted would mean re-parsing games inside the test helper. The check still has to pin down everything else byte for byte. A small unit test of the helper should confirm two things: with the flag on, inputs that differ only in blank lines compare equal, and with the flag off, behaviour stays as before.